When someone opens an article in the edit dialog and a counter posts a sale before they press save, saving puts back the stock quantity and cost the dialog showed. This silently undoes the posting. Saving other changes should keep the article's current stock. A stock the user types anew should still be written as typed.

Today startEdit fills the form from the article, and BitBtn1Click calls goods::update with only the form input. The update writes kcsl and kcjg from the fields, so any posting that changed sp between opening and saving is overwritten with stale numbers. The dialog cannot tell "left alone" from "typed the same", but comparing against what it showed is a good proxy. So I will record kcsl and kcjg in startEdit and pass them to update as the shown stock. When the fields still equal those values, update re-reads the row under a lock and keeps its current stock. Otherwise it writes what was typed. Locking only the name fields or refusing the save would be heavier and would frustrate users.

Inside update, the read must happen in the same transaction as the write. That means opening the transaction earlier, and kcje must be recomputed from the fresh values, with its overflow refusal kept. The header will need the ShownStock type, and the form class will need a member for it. A test should pin two cases. After a decrement of the stock, saving a name change keeps the decremented quantity and its value. Typing a new quantity writes it.